Resolving many paths that sit below the same directories is wasteful. Every resolve call examines each path component again with a system call, and reads the working directory again. The attention scoring resolves every key this way, so it repeats the same directory checks for each key. Callers that resolve many paths while the file system stays put should pay for each component once per run. The answers must stay exactly the same.

Today resolve takes only the path. For a relative path it reads fs::current_path(). join_real then lstats each prefix and calls read_link whenever the prefix is a symbolic link. KeyPaths already memoises whole keys, but keys under the same directories still repeat every lstat. My plan is an optional cache that the caller owns and passes in. It maps each examined prefix to its link target, or to nullopt when the prefix is not a link, and it holds the working directory once. The cache object is declared in the header. The one-argument resolve forwards a null pointer, so existing callers keep their behaviour.

The lookup should sit in one small helper that join_real calls. The Seen map must stay per call, because loop detection depends on the links followed within one resolution, not on anything shared. A path that cannot be examined is cached as not a link, the same as the uncached branch treats it. KeyPaths can hold a mutable cache, since resolve_key is const. The test should run a varied set of paths twice, the second round answered from the cache. It should cover relative paths, dangling links, chains, "..", trailing slashes, loops and a self-link. It should check that each result equals the uncached one, that loops still throw, and that the cache actually fills.